The filter mount drops names and attributes from the kernel after a second, so anything that walks a tree repeatedly, such as ls -l, find or file managers, keeps going back to the daemon. Every listing also describes every entry again even when nothing in the folder has changed. I want names and attributes to stay cached much longer and unchanged folders to be listed cheaply. Changes must still show up at once: a new placeholder, a file swapped in the covered folder, or new metadata pushed from the cloud. Data pages should still be revalidated as often as they are now.

Today init sets entry_timeout and attr_timeout to one second, with negative_timeout at 0 and auto_cache on. readdir honours FUSE_READDIR_PLUS on every call, and FUSE_CAP_READDIRPLUS_AUTO is switched off, so every listing, not only the first of a folder, carries full attributes for every entry. Because the kernel forgets these after a second, each repeated walk pays again: a plus listing that describes everything, or lookups and getattrs for each name.

What changes names and attributes falls into two groups. The first is operations through this mount, and the kernel updates its own cache for those. The second is Cloud Files operations on the covered folder, and those tell the service through "changed". I still need to check that the service path makes the kernel forget the attributes it touches, because longer timeouts depend on it. Given that, I can raise both timeouts to a minute, which I'll hold in kCacheSeconds. Misses are not kept, so a name created beside the kernel is found at once. auto_cache validates cached pages against the attribute timeout, and I don't want a minute-old page to count as current. So I set ac_attr_timeout_set with ac_attr_timeout at 1, which keeps page validation at one second as before.

Longer timeouts alone leave the listing cost unchanged, because every readdirplus still describes everything. I could go back to letting the kernel choose readdirplus automatically, but that gives up full listings where they help. Instead I remember, per folder keyed by (st_dev, st_ino), the folder's ctime when a describing listing began and the time it began. When a new listing starts at offset 0, beginListing fstats the directory. If a record exists with the same ctime and is younger than kListingReuse, the listing goes out plain, with names only, and the kernel supplies the rest from its cache. Otherwise the listing describes its entries if the kernel asked for plus. endListing stores the record only when the stream actually reached its end and the listing was describing, so a partial or non-plus listing never vouches for anything.

There are several edge cases. I take the ctime at the start, not the end, so a change made mid-listing gives the folder a different ctime and the next listing describes again. kListingReuse is ten seconds under the kernel's entry time, because the kernel's timers start only when the reply reaches it, somewhat after my timestamp. If fstat fails, the listing neither goes plain nor records anything, so it simply answers with attributes as asked. A seek to a nonzero offset does not restart the decision, so the mode chosen at offset 0 holds for the stream. The map is shared across threads, so it gets its own mutex.

A file's metadata can change without touching the folder's ctime, for example through CfUpdatePlaceholder. A plain listing is only correct there if the service's invalidation has already dropped that entry's attributes in the kernel, so the kernel asks again. That is the dependency I still have to confirm elsewhere.

The test should do one full find with sizes, then make each kind of change beside the kernel and list again right away. The changes are creating a new placeholder, renaming a file into the covered folder through its descriptor over an existing name, and updating a placeholder's size with CfUpdatePlaceholder. Each change has to appear in the very next listing, well within the cache time.